When a caller finds an identical request already in flight, it waits for that other transfer for as long as it takes, and its own transfer time-out is ignored. A caller that asked for a short time-out can therefore hang for the full length of someone else's slow request. It should give up when its own time-out passes. It should get back exactly what its own timed-out transfer would have given: a time-out failure, with its receive buffer untouched. The shared transfer should carry on and still answer everyone else.

Today `GetOrFetch` looks under the lock and does one of three things: returns a fresh answer, registers its own fetch, or takes the shared future of a fetch already pending. In that last case `Wait` calls `future.get()` with no bound. `timed_easy_perform` passes nothing about the caller's `CURLOPT_TIMEOUT` down to the cache. So a waiter's time-out only matters when it runs the transfer itself. That is the whole cause: the wait path is unbounded while the transfer path is not.

I want the bound on the waiting side only. The caller's time-out in seconds goes into `timed_easy_perform`, defaults to 0, and becomes a `wait_limit` in milliseconds. Zero or negative means no limit, which keeps the current behaviour. `Wait` does a `wait_for(limit)` before `get()`. If the future is not ready, it writes `CURLE_OPERATION_TIMEDOUT` into `result`, drops the `waiting_` count and returns false. I do not want to cancel or shorten the shared fetch: the caller that owns it has its own time-out, and the other waiters may be patient. The pending entry stays, and the owner's answer still lands in the cache. Because the waiter returns before any copy, its receive buffer stays untouched, as the header comment promises.

Alongside this, `WebReqCacheValue` changes so that its body is a shared, immutable string. Handing an answer out under the lock then copies a pointer, not the text. Everything that read `.body` as a string now reads `text()`, which is empty when there is no body. In this test file that covers the `cached` helper and the check after a replaced stale entry in the cache-age test. `copy_answer` changes the same way, and the fetch lambda in `timed_easy_perform` now builds its value with the new constructor from `recv->buf`.

The new test holds the server and starts a first `ask("q")` with no time-out of its own. Once the server has taken the first hit, it calls `quillnet_submit_ex` for the same URL and request with a time-out. That call must fail with -1, leave `body` null and `len` 0, and leave exactly one entry pending. After the server is released, the first caller must still get `tree(q)#1` with `CURLE_OK`, and there must have been only one hit, so the waiter never started a transfer of its own.

The test should also pin the log. It filters to records mentioning `Req:q` or the time-out code, with the spantime cut off. The expected order is: the waiter's perform record with the time-out return, its empty "by catch" record, the error line naming the URL and content, and finally the first caller's "by net" record with the real answer. That sequence shows the waiter's failure is reported exactly like a timed-out transfer of its own.